Zeros misread as capital or small O are not turned back into digits when two of them stand side by side in a number: "６ＯＯ１" stays as letters instead of "６００１". Amounts and codes with doubled zeros should read correctly, while real words are left alone.

ReadNumbersAsDigits maps look-alike letters (ｌ, Ｉ, ｉ, Ｏ, ｏ, ｑ, ｇ, ·) to digits using kAsDigits, and its isLetter lambda treats anything IsLetter accepts as a letter. A look-alike next to a letter is probably kept as a letter. With "ＯＯ" each O counts as a letter beside the other, so both block each other and neither converts. I will make isLetter ignore Ｏ and ｏ, so a zero is never treated as a real letter for this decision. I won't widen that to ｌ, Ｉ, ｉ or ｑ. "Ｍａｉｌ" shows that i and l do form real words, so only the zero shapes get the exception.

Since isLetter is used throughout the function, I still need to check its other uses. A lone word of look-alikes such as "Ｏｌ" should probably still stay, because no digit anchors it. The tests should pin down that "６ＯＯ１" becomes "６００１" and that "Ｏｌ", "Ｍａｉｌ４" and "６ＯＸ" stay unchanged. In "６ＯＸ", a real letter like Ｘ still keeps the O as a letter.